The login window and the registration window each carry their own copy of the same message handling. In both, Enter submits the form once, other keys go to the focused edit, double-clicks on the title bar are ignored, and the system close command records a quit result and closes the dialog. Any fix to this behaviour has to be made twice and can drift between the two dialogs. I want one shared definition, so both forms behave identically and stay that way.

Right now CRegisterWnd::HandleMessage and CLoginWnd::HandleMessage each switch on the message. WM_KEYDOWN calls the submit action for VK_RETURN and otherwise forwards the key to m_PaintManager.MessageHandler, returning 0 either way. WM_NCLBUTTONDBLCLK is swallowed. WM_SYSCOMMAND with SC_CLOSE sets *m_pResult to kSignInQuit if the pointer is set, then calls Close(1), and then still falls through to WindowImplBase::HandleMessage. The only real differences are the submit action (Submit versus SignIn), the completion message (WM_REGISTER_DONE versus WM_LOGIN_DONE), and the registration window's carousel timer. I'll move the common part into a helper in a new SignInForm.h. It takes the paint manager, the message, its parameters, the result pointer and two callables, one for submit and one for close, and returns whether the message was fully consumed. Each window then keeps only what is specific to it.

I prefer lambdas to a shared base class because both windows already derive from WindowImplBase, and a free helper avoids touching that hierarchy. The part I have to keep exact is that SC_CLOSE still reaches the default handler after Close(1), so the helper must report it as not consumed. Keydown and the non-client double-click must report consumed. The carousel tick also falls through, as it did before. Tests should check four things: Enter submits exactly once, other keys still reach the edit, closing sets kSignInQuit, and a null m_pResult is tolerated.